When several ships are selected on the fleet screen, the route to the star under the pointer is worked out for the first selected ship only. A ship that can reach the star hides selected ships that cannot. The route check should cover the whole selection, so the player sees whether the fleet can actually go.

In Draw_Fleet_Screen the relocation line to the scanned star is built from First_Selected_Ship(). It wraps that one ship in a two-entry list and passes it to Ships_Try_To_Move_To. The star-name line does the same. So a ship with extended fuel that is in range makes the route look allowed even when the other selected ships are out of range. Ships_Try_To_Move_To already takes a -1-terminated list, and the header describes a list route as using the slowest drive, the shortest range and the best navigator. So I only need to hand it every selected big icon's ship.

I'll use a shared helper, Fltscrn_Selected_Ships. It fills a FLTSCRN_SHIP_LIST buffer from the selected fltscrn_big_icon entries, skips ship indices outside 0..MAX_SHIPS, leaves room for the -1, and returns the count. Draw_Fleet_Screen then takes its first ship from list[0] for the line's start point and passes the whole list to the route. A count of zero skips the line, just as an invalid first ship used to. The star text moves into Fltscrn_Route_Text using the same list. The test should select a far-ranging ship alone and get a route, then add a short-ranged one and expect the out-of-range message. It should also check that an unexplored star goes unnamed and that the text is false with nothing selected.